The arrow-key test for the help window has grown into a long run of near-identical rows. Many of them press Down one more time than the row before and check the next topic along the way. Together with the F1 tests elsewhere, this makes the help tests long to read and keep up. I want a shorter table that still covers every behaviour users rely on: each of the four arrow keys moving the right way, Down stopping at the turned-over illustration, Up stopping at the introduction, and keys carrying on from an area the user clicked.

Right now `arrowKeys_data` builds its rows with a local `times` lambda and the shorthands `down`, `up` and `lab3`. It walks the topics one Down at a time: one press for the introduction with its banner, three for the fields, four for the sections, five for the page creation and six for the turned-over illustration. A further row with eight presses checks that Down stops at the turn. Around that sit rows for Right (twice, to the photo), Left (four Downs then two Lefts, back to the photo), Up from the turn, Up at the start, and three click-then-key rows. Most of the stepping rows check nothing that the neighbouring rows don't already imply.

I want one row per behaviour, not one per step. Down is covered by the single press that reaches the introduction with its banner, and by a sequence that reaches the turn and then keeps going. I build that as a `toTheTurn` list of six Downs added to itself, twelve presses in all, expecting `01001` with the sections and page creation in the labels. Right gets three presses and should land on the fields, which also checks that right goes down. Left now runs from the turn, six Downs then one Left, and should bring back the first illustration (`01011`). That replaces both the old "left goes up" row and the "up from the turn" row. Up keeps the single row that stops at the introduction. I inline `QList{Qt::Key_Down}`, `QList{Qt::Key_Up}` and `u"lab3"_s` and drop the helpers, since only the repeated sequence still needs a name.

The cost is that the photo, the sections and the page-creation-at-five steps, and the click on `Image4` followed by Down, no longer have rows of their own. I accept that for the intermediate steps, because the fields row and the turn row still cross them. The row that clicks `Image4` and `Image5` then presses Up still checks that the introduction uncovers the text the banner covered. The row that clicks `Image2` then presses Down still checks that navigation continues from the clicked area.

The F1 tests in the opening suite shrink the same way. `secondClickKeepsTheTopic` loses its click-or-F1 data. `f1OpensTheHelpInEditingOnly` keeps three states and now puts the focus in a section editor for all of them. It takes whether the help should open from `state == u"editing"` and checks the number of open help windows directly. The test function for arrow keys probably needs no change, because the columns stay the same, but I still need to check that it replays the key list as it did before.